In the unit and category search dialogs, the database's LIKE query already lists every name that matches the typed text. The index search then repeats the same LIKE check over the names before it looks at pinyin, aliases and Traditional spellings. The dialogs want only those extra matches from the index. The name check should be skippable for them, while other callers keep today's full results.

Today NameIndex::Search builds the LIKE pattern and walks every entry, adding a MatchKind::Name hit for each name it matches. After that come the pinyin, alias and Traditional passes. TFrmDwJs and TFrmFlJs have already filled their lists from the database's own LIKE and put those ids into `listed`. They then skip any index hit whose id is already there. So the name pass does a full scan of work whose results are thrown away. It probably also claims units early as Name hits, before any alias or Traditional hit for them. I could keep de-duplicating in the dialogs, but that keeps the wasted scan and the early Name hits. Dropping the name pass outright would break callers that rely on the documented order, names first. So I'll let the caller state whether the names are already listed. SearchUnits and SearchCategories will default to including them, and the two dialogs will pass the "already listed" choice.

With names left out, hits that appear only through aliases or Traditional now reach the dialogs. That's why Explain, for a Traditional hit with no alias, should show a label rather than an empty first column. Tests should pin that "斤" still yields the alias hits for 千克 and 市斤. They should also pin that "米", matched only by name, yields nothing.